The adopted-bitmap tests check that a standalone adopted copy dies with its owner and that adopting nothing yields nothing. In practice, though, the copy lives inside the bitmap texture, and nothing checks that destroying a texture frees that copy, or frees it only once. Nothing checks the texture's behaviour when there is no device or no bitmap either. I want the tests to pin both down: the copy's lifetime follows the texture, and a texture asked for without a device stays empty and unplanned. Overlapping cases in the neighbouring texture, staging and strip tests should be trimmed.

Right now this file tests AdoptedBitmap alone. One test confirms that the host's handle is deleted and a copy of the right size is kept. CopyGoesWithItsOwner confirms the copy dies when the AdoptedBitmap leaves scope. NoBitmapAdoptsNothing confirms that a zero handle gives a zero handle and no size. A fourth confirms that a handle that is no bitmap is logged with "copyBitmap: 2147418113 is not a bitmap" and leaves no copy. The real owner of the copy is BitmapTexture, probably by holding an AdoptedBitmap. A scoped AdoptedBitmap test therefore says nothing about whether the texture frees the copy, or whether a texture's destruction path deletes it a second time.

So I replace the two narrower AdoptedBitmap tests with tests on BitmapTexture itself. DestroyingItDeletesTheCopyOnce holds the texture in a unique_ptr so I can choose the moment of destruction. It reads bitmap() and asserts the copy is alive, then resets the texture and checks that bitmapAlive is false. A final DeleteObject on the same handle should return 0, which shows nothing is left for a later delete. I prefer this over keeping the scoped AdoptedBitmap test because it exercises the ownership path the engine actually uses. The file now needs BitmapTexture.h and <memory>.

The second test covers the empty cases. A texture built from handle 0 gives nullptr from textureFor(nullptr). A real 300 by 100 bitmap with a null device also gives nullptr, and it reports no texture, a stripCount of 1 and isWide false. That last part matters because the plan is probably made only when a device first asks for a texture. These assertions fix that nothing is planned before then. The zero-handle case that NoBitmapAdoptsNothing covered is partly folded in here, at the texture level.

While I am at it, I thin the related suites where cases repeat each other. In the staging colour tests I drop the alpha and row-pitch packing cases. In the GL texture tests I drop the tall-bitmap case and redundant texel and pixel checks. The strip-piece tests collapse to whole-vector comparisons, which need an equality operator for StripPiece in that test file.